Today orvik-cli works on exactly one register per run. Anyone with several tills has to script a loop, type the password again for each one, and read the scattered output to see which register failed. I want to be able to give --port more than once, or use --all to mean every register named in the registers file, and have the verb run on each of them. The password should be asked only once, and there should be one overall result. Verbs that only make sense on a single register, printing a receipt, and --trace should be refused clearly before anything connects.

RunVerb currently looks up the verb and runs its check, or the usage checks for verbs that need them. Then it goes either to verb.runAlone or to the connected path, and both use the single options.port. The parser is being changed to collect every --port into options.ports, keeping the first in options.port, and to add --all and --jobs. So the dispatch needs one more branch. When options.all is set, or more than one port is given, it should go to a several-register path instead of quietly using the first port. I put that branch after the verb's own check, so argument errors are still reported once, the same way as for a single register, and before the runAlone branch, because runAlone verbs such as doctor are exactly the ones that must refuse.

Everything that can fail without a connection should fail up front with UsageError. That covers a runAlone verb, print-receipt (a receipt belongs on one register), and a non-empty tracePath, since a trace records one register. With --all, I read the registers file through ReadRegistersFile(RegistersFilePath()) and report its problem if it has one. An --all that yields no names is an error. Every name, whether from --port or from the file, goes through ResolveLineAddress, so a typo stops the whole run instead of turning up as one failed row partway through. The password is found once with FindPassword unless --raw is given, and an interrupt during the prompt keeps InterruptExitStatus. After that, RunFleet takes the list and the optional password. Its fan-out, the forwarded options and the summary table belong to that separate unit.

Tests should pin the exact messages: "--trace records one register: give one --port", "doctor takes one register, not several", plus the parser's "give --port or --all, not both" and the --jobs range. Each should exit with status 2 before anything is sent. An --all run against an empty or broken registers file deserves a case too.